A permutation run can only be done as a whole, on one machine. We want to be able to split the permuted data sets into shards. Each shard should compute only its own contiguous range of data sets. Its results must match what a single full run gives for those data sets, so the shard outputs can be combined afterwards.

At present RunOptions describes a whole run: max_memory caps the list storage, and progress reports the number done against permutations + 1. Nothing in it limits which permuted data sets get built and estimated. A shard needs to say "only data sets first through last, 1-based". I'll add an optional Block holding first and last, with nullopt meaning all. It is optional instead of a pair of sentinel ints, so the default is plainly the unchanged full run.

The subtle part is the shuffle. Each data set consumes draws from the shared generator. So the data sets before the block must have their draws replayed without building or estimating, or the block's data would differ from a full run's. The rules have to keep tracking the missing patterns during that replay, so that every data set draws exactly once. The results should then hold the observed fits plus the block's statistics, unsummarised, leaving summary to whoever merges the shards.

The driver loop, the result types and the CLI shard path (run_overall_shard, ShardRecorder) need matching work. I still need to check what progress totals mean under a block. A test should pin down that a block's statistics equal the same indices taken from a full run with the same seed. It should also cover first = 1 and last = permutations.